Command bodies sent to the amplifier are built through a variadic formatter, so a value of the wrong type can reach a printf format unchecked. Numbers may also come out in the process locale's style. Every command should take typed values and always write numbers with a point.

Today InitFrequencyCallback fills a 256-byte char buffer through FormatCommand(body, command_id::frequency_offset, static_cast<double>(query_frequency[n])). It then hands the buffer and the returned length to LoneCommand. FormatCommand is variadic, so only that explicit cast keeps the "TO%05.2f?" format from reading garbage, and nothing stops an int or a string from being passed. The header is replacing it with one typed builder per formatted command, each returning a command_body that holds the text and its length. The builders write numbers in C conventions regardless of locale. Here I call FrequencyOffsetCommand with query_frequency[n] directly and pass body.text and body.length on unchanged.

I am not keeping the varargs entry beside the builders, because then a call that skips the cast would still compile. The header comment says the length stays at most 255 and a longer body is cut. Every other caller of FormatCommand has to move too: the panel's attenuation send, the key command, config line and the sim-link test. Any that remain probably still need a look. A test should check that FrequencyOffsetCommand(6.15) round-trips through the simulator and reads back the offset that was set.